When the data store lets workers append to the data file but not read it, start-up fails and the program cannot run. Start-up also fails on passing trouble, such as Card-Warden holding the data file's lock a moment longer or an unreadable offline buffer. Records left in the buffer then wait until the next punch. Start-up should fail only when the store truly cannot be opened or written. Waiting records should reach the store on their own once it accepts them again.

Today openDataFileAndReplay opens the data file with AppendCreate and returns any error it gets. A store that grants append but not read access therefore ends the start-up with AccessDenied. After that, if the buffer is present, it returns whatever replayInto reports. So a lock that Card-Warden keeps briefly, or a buffer read problem, is treated as an unwritable store. I'll fall back to AppendOnly when AccessDenied comes back, which matches what the append path's openLockedForAppend now does. replayInto returns a HandOverResult now, so I'll return its error only when storeFault is set. Anything else counts as success, and the records stay waiting. The present() check goes away, probably because replayInto handles an absent buffer on its own. I still need to confirm that in OfflineBuffer.

Those waiting records would sit until the next punch, because only writeHeld hands them over. So Panel::tick will call m_writer.handOverPending with the steady clock. That call backs off by itself and returns early when nothing is pending, so a per-second tick costs little. Tests should check that start-up succeeds while another process holds the data file's lock, and that a later tick delivers the buffered lines once the lock is released. They should also check that an append-only store no longer aborts start-up, and that a genuine open failure still does.